In the statistics window, the Search and Print buttons can bring down the whole program if something fails while they run, instead of telling the user what went wrong. Print also refuses to do anything when no printer is installed, although the user could still preview the pages or save them as a PDF. Failures in both should appear as a message, and Print should work without a printer.

Right now btnSearch and btnPrint are wired straight to SearchClick and PrintClick. Any exception those handlers let escape goes back through Qt's event loop, which is not a place where a C++ exception can be recovered, so the program probably just ends. PrintClick has its own try block, but SearchClick's handling, and anything thrown outside that block, still needs a look. Other windows are moving to the shared ConnectGuarded helper from utGuardedRun, which shows the failure and keeps the window open. I'll use it here too rather than add a separate try/catch to each handler, so these buttons behave the same way as the guarded ones in the other windows. That means including core/ui/utGuardedRun.h and wrapping both handlers in lambdas.

PrintClick starts by returning early when CheckPrinter fails. That blocks the preview as well, even though the preview can probably send its output to a PDF, which is what the card-print tests now expect. I'll remove that check and leave the choice of printer to the preview stage. The existing path that handles an empty set of pages stays as it is. I still need to confirm what happens if the user asks for a real print from the preview while no printer exists. The guard should at least turn any error there into a message. Tests should cover two things: Print reaches the preview with no printer configured, and a failure inside either handler leaves the window alive with a message shown.